The bus header's formatting is out of line with the project's formatter style. The access-specifier indent in BusTarget and the trailing-comment spacing in BusCounters differ from what the formatter produces. The file should match the formatter output, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In this header, BusTarget's "public:" sits at column zero, while the formatter evidently wants access specifiers indented by two spaces. In BusCounters, the trailing comments on byteReads and wordReads are preceded by three spaces, and the formatter aligns them with two. Nothing else here differs from the formatted form. Both fixes are whitespace only: declarations, member order, default values and the accesses() sum stay exactly as they are. That matters because other code reads these counters, including the traffic code that subtracts byteReads plus wordReads.

I'm applying the formatter's result rather than hand-tuning alignment, so the style stays reproducible. The related headers and sources carry the same kind of fixes: comment alignment and re-wrapped long lines. No behaviour test applies. The check is that a rebuild yields identical code, and that rerunning the formatter on the file changes nothing.